When Claude Code hits a usage limit, it can log an assistant line with model "<synthetic>", zero usage and an API-error flag. The text of that line varies: a pipe followed by a reset epoch, a clock time together with a resetsAt field, or a clock time with a named zone. The once run should report these as limit_hit with exit code 11. It should keep treating a synthetic API error that is not a limit as ok.

The ExitCodeFollowsTheStatus table in OnceRun already maps log contents to exit codes and status strings. Today the only limit case in it is limit_log_line, which marks a limit hit as 11 and "limit_hit". That format is probably not the only one Claude Code writes. The newer form is an ordinary assistant line flagged isApiErrorMessage, with model "<synthetic>" and zero input and output tokens. Its text can be "Claude AI usage limit reached|<epoch>", a "5-hour limit reached ∙ resets 3pm" message with apiErrorParams.rate_limit_info.resetsAt, or "resets 3:40pm (Europe/Berlin)". The detection code probably still needs a look, so that it recognises these texts and does not count the line as a normal assistant turn. To cover the cases I add a helper to the testing header, synthetic_limit_log_line. It builds the JSON line and sets the resetsAt field only when resets_at is nonzero, so one helper handles all three shapes.

The tests pin down the three limit variants, each at t - 300 after an earlier real assistant line, and each expecting 11 and "limit_hit". They also cover a negative case: a synthetic "API Error: 500 Internal server error" placed between two real assistant lines must still give 0 and "ok". This guards against treating every synthetic error line as a limit. The "named zone" case also checks that detection does not depend on having an epoch or a resetsAt value.